The capture-run test borrows its data-folder path, its PNG reading and its file reading from the tools asset helpers. That ties the test's build to tools code it has no other reason to need. The test should stand on its own and keep checking exactly what it checks today: each frame's pixels equal the player's, the WAV holds the expected music, and bad requests are refused. It should also still start the capture with no usable display, so that the capture launches an Xvfb of its own.

Today the test calls into the tools asset helpers in four places. It uses `assets::dataDir()` to find `ormund_france.ogg` for the expected music and to find `o14_logo.png`, which it symlinks into the no-music folder. It uses `assets::readPicture` to load each captured frame and checks `png.ok`. It uses `assets::readFile` to load `music.wav`. Those are the only reasons it includes the tools header. I want to cut that dependency and have the test do these small jobs itself.

For the data folder I'll use a file-level constant built from `TAVLEN_BINARY_DIR` plus "/data". The capture already runs in `TAVLEN_BINARY_DIR` and finds its data relative to that, so this is probably the same place `dataDir()` pointed to. I still need to confirm that, because if the two differ, the OGG open fails and the symlink points at a missing logo. Reading the WAV only needs an `ifstream` in binary mode fed into a string through `istreambuf_iterator`. A missing file yields an empty string, and the existing size assertion of 44 header bytes plus two bytes per sample catches that.

For the frames I'll use libpng's simplified `png_image` API rather than the lower-level reader. It takes a handful of lines and lets me request `PNG_FORMAT_RGB`, so any alpha channel or palette is converted for me. I pass a row stride of 0 so rows come out tightly packed, top row first. Before replacing the old call, I need to check that `psnr` and the player's frames expect this same tightly packed RGB layout that `readPicture` gave. If they do, the PSNR comparison means what it meant before. The helper returns an empty vector if either the begin or the finish step fails.

In place of `png.ok`, I'll assert that the buffer size equals `kWidth * kHeight * 3`. That covers an unreadable file and also pins the frame dimensions, which the old flag did not check. It stays an ASSERT, so a bad frame stops the test before `psnr` runs on a short buffer.

Separately, I'll change how the capture's environment is cleared: instead of `unsetEnv("DISPLAY")`, I'll call `setEnv("DISPLAY", "")`. The comment above `capture` says the capture runs on an Xvfb of its own with DISPLAY unset. I'm relying on an empty value being treated the same way, and I need to confirm the capture's check treats empty as absent. I'll add a short comment at the call so the intent stays clear.

Outside this file, the test target has to link against libpng and find its headers, and it can probably drop the tools library once nothing else in the test uses it. I'll also add `<fstream>` and `<iterator>` here and remove the tools include. The tests themselves stay as they are. They must still fail when a frame is missing or has the wrong size, when its pixels differ from the player's, when the WAV has the wrong length or samples, and when a refused request leaves any file behind. The no-music case must still find the logo through the symlink.